The metafile fuzz target only tries the bitmap-only metafile reader, which looks for the embedded bitmap. The full player that interprets every record is never fuzzed, so its handling of paths, pens, brushes, text, patterns and clipping in WMF and EMF input gets no fuzz coverage. I want the metafile target to exercise both readers. The seed corpus should also gain vector drawings and not only bitmap-wrapping files.

Today DecodeMetafile simply returns BuiltInMetafileReader().Read(file, limits), so the record-by-record player never sees fuzz input. I will keep the bitmap-only reader running first and swallow its PictureFileError. Otherwise a file that this reader rejects would stop the player from ever seeing the same input. Then I hand the bytes to a PlayingMetafileReader and return its result. Any error the player throws still propagates, the same way a decoder failure is reported now. The player needs a canvas factory. A canvas that actually rasterises would spend fuzz time on drawing and blur what is being tried, so I'll give it a NullCanvas that overrides fill, stroke, text, bitmap, pattern and clip with empty bodies. Parsing and dispatch still run fully. The player is a function-local static, which is probably fine as long as Read is const and keeps no state between calls. That needs a quick check.

The seeds matter as much as the harness. The existing entries are placeable metafiles wrapping bitmaps, so the sample-files module has to add vector WMF and EMF samples from the metafile samples header. Without them the fuzzer would rarely reach EMF records. A test should confirm both new seeds decode cleanly through DecodeMetafile.